When a 7.x file is read, some scene content stays where older files or producers wrote it. Producer cameras and the camera switcher come in as plain parentless nodes. The switcher's camera indices point into its own list of names. Older layered textures and spot lights keep their values under outdated places or names. The imported scene should instead look as if a current file had been read.

Today the reader reads objects, connections, takes and embedded media, then records the media folder and strips prefixes. Nothing reads the top-level "Switcher" block, and the scene gets no repairs afterwards. So nodes named like producer cameras remain ordinary nodes instead of feeding the scene's camera settings. I'll declare the switcher reading and the repairs on the reader state. The switcher block is read before the objects. The repairs run after the cycle check, so no tree walk can loop unless the user asked for the relaxed check, and before the media folder and prefix stripping. TakeOverProducerCameras, FixOldLayeredTextures and ResolveSwitcherCameras stay members because they need the sorted node names, UnregisterObject, nodeNames_ or the file's version. CopyOlderLightAngles and BindProducerCameraPositions only touch the scene, so they become static. The repairs live in their own Fbx7SceneRepairs.cpp.

Edge cases need care. The same switcher may be seen twice, and taking it again would destroy the node that carries it. A replaced switcher's owner may appear later in the node list. Destroyed nodes must leave nodeNames_. Also, FbxScene::DropAllMembers has to clear a switcher the settings took from the members, or it is left dangling. Tests should pin down the following. A file before 7.2 gets its layer alphas moved, and a later one does not. Light angles are copied only up to version 7200, and only when the light has no value of its own. Switcher indices map onto the scene's cameras.